The functions that draw the elevation and speed-limit panels have grown long. Each mixes its panel's axis and outline with a separate job: the per-stretch gradient tooltips and labels in one, the slowdown stretches and their labels in the other. This makes them hard to read and to change safely, and the rest of the drawing code is being split the same way. The gradient and slowdown drawing should be readable and changeable on their own, with each panel's function describing only its overall shape. The SVG output must stay exactly as it is now.

Right now `draw_elevation` computes the height scale, draws the profile outline, and then runs a long loop over `runs_of(grid, &cella::pendenza)`. For each run on the axis, that loop adds a hover strip whose title gives the gradient in per mille and the raw pendenza. It then tries to place a small brown label at the run's midpoint. The label is skipped when the run is narrower than 30 pixels on screen, when the pendenza is 100 (flat), or when the midpoint falls outside the visible cell range `first`..`last`. `draw_speed` works the same way. It sets up its own scale and axis caption, then walks the grid pairing each slowdown start with the next end cell and placing an orange label, before going on to draw the stepped limit line.

Nothing is broken. The problem is that each function does two unrelated jobs, and the loops depend on locals declared much earlier. I want each loop in its own function, with a comment saying what it draws. Then `draw_elevation` and `draw_speed` become a readable sequence of steps, matching how the other drawing files are being split into mark and lane helpers.

For the gradients, the loop needs the svg writer, the view, the axis, the height scale `s`, the sampled heights `h`, the visible cell range and the placer. I'll pass the range as one span value rather than two loose size_t arguments, so the call reads as one unit. Inside, I unpack it back into `first` and `last` so the body keeps its original comparisons. I'll pass the scale whole rather than just `s.top`, because the labels need `s.y` as well. For the slowdowns, the loop uses `hi` from `draw_speed`. Passing it as an extra argument would duplicate what the scale already holds, so the helper reads it from the `value_scale` it receives. I need to check that `s.hi` is the same value `draw_speed` puts in as the scale's fourth member. The helper keeps a local `grid` reference so the loop body stays unchanged.

An alternative is to make these lambdas inside the original functions. That would keep the captures implicit but would leave the functions just as long. Free functions in the same file make the dependencies explicit, and at this size that is the point. I keep the axis setup, the caption and its obstacle in `draw_speed` rather than moving them into the helper. They describe the panel, not the slowdowns, and they must be registered with the placer before any slowdown label is placed.

Call order is the main edge case. Label placement depends on what the placer has already seen, so the gradient helper must run right after the outline is stroked, as it does now. The slowdown helper must run after the caption obstacle is added and before the limit steps are drawn. If the order moves, labels land elsewhere or drop out. The per-run logic is unchanged, including the flat-gradient skip, the 30-pixel width test and the midpoint range check. I also need to be sure `h` is passed by const reference, not copied, and that `first` and `last` are in scope where the helper is called.

Since the output must match exactly, the test that matters is a byte comparison of the generated SVG for a few scenarios against output from before the split. The scenarios should include a zoomed view where some gradient midpoints fall outside the visible range, a route with back-to-back slowdowns, and a slowdown start with no following end cell. Any difference in label position or tooltip text would point to a change in placement order or a wrong argument.